The start-up benchmarks only measure a data folder holding a call log, but a real user's folder also has a large phone book and a list of scheduled calls. Start-up times from these benchmarks therefore understate the real cost. The bare-launch measurement runs only `--version`, which says little about the option paths people actually use. It can also pick up whatever serial ports the benchmarking machine happens to have. Separately, the benchmark binary can misbehave at exit because of how its widget application is torn down. I want start-up measured against realistic full data, and launch measured on the options that matter.

Today the in-process benchmark, BM_StartupToShownWindowWithFullHistory, changes into a temporary directory and calls WriteFullHistory. That writes a call log of 200 records, and the comment also mentions 100 message files. It then times building and showing the main window. The whole-program benchmark writes the same folder, runs the built program until it exits once its window is shown, and checks that CALL.LOG still holds 200 × 616 bytes. A third benchmark launches the program with `--version` and counts that as the cost of launch up to option parsing. None of these loads a phone book or scheduled calls, so whatever the main window does with them at start-up goes unmeasured.

I'll add a WriteFullData that first calls WriteFullHistory and then writes two more files. The first is a phone book of 10,000 entries, built directly as veltrin::TPhoneBookEntry structs and written to PhoneBookFileName. The second is 100 scheduled calls of ScheduledCallSize each, written to ScheduledCallsFileName. Going through PhoneBook or OutgoingQueue to save the data is an option, but raw records keep set-up independent of the code under test and match how WriteFullHistory already fills the log. Each phone-book entry is zeroed with memset before its fields are filled. That way padding and unused text bytes are defined, and the strings stay terminated as long as "Contact 00000" and the ten-digit numbers fit their fields, which I should confirm against the struct. Every 50th entry gets pbHangUp and TimesCalled cycles through 0 to 6, so the loaded data is not uniform.

The scheduled-call records need care, because I'm writing the layout by hand. The name goes at offset 0, the number at offset 64, and a little-endian double at offset 396 counting days since 30 December 1899. Starting at 50,000 and stepping by 0.01 puts the calls in 2036, a few minutes apart. They stay in the future, so start-up probably doesn't fire or discard them and the same folder gives the same work on every iteration. Those offsets have to match what the queue's reader expects. I need to check that against the outgoing code rather than trust my memory. Both benchmarks get renamed to say FullData, and the file header comment is updated to describe the new folder.

For launch, I'll turn the body into a helper that takes the option. There will be two benchmarks: one for `--help` and one for `--list-modems`, since listing modems is the option path users actually hit. It also does more work than printing a version. Probing the host's real serial ports would measure the machine, not the program. So the child environment sets VELTRIN_SERIAL_PROBE to 0. I still need to check that the program honours that variable for `--list-modems` and still exits with 0. The failure message becomes generic because the option now varies.

The static unique_ptr<QApplication> is a real problem. It is destroyed during static teardown, after Qt's own globals have already gone, which can crash the benchmark binary at exit. Leaking the application with a plain new avoids that. The helper that sets up the GUI application for the other benchmarks has the same pattern, so it gets the same fix to keep the two consistent.

For verification, the full-data benchmarks should still fail loudly if the program exits nonzero. The CALL.LOG size check should stay, so that loading the larger folder can't silently truncate history. It would also be worth checking, at least once, that the program actually reads all 10,000 phone-book entries and 100 scheduled calls from these hand-built files. If it doesn't, the benchmark times nothing new. Both launch variants should exit cleanly under the offscreen platform.